Finding the occurrences of several token references together in one stream, for single tokens and token sets, is slower than it should be. Every stream position is looked up and written to an interleaved list per reference that claims it, and refs that share tokens repeat the same work. Long streams and many references make this shared pass costly. I want it faster while the output stays exactly the same: for each reference, its positions in ascending order, each token counted once even if a set names it twice, with the same times and values (NaN when there are none).

Today token_refs_occurrences gathers one (token id, reference index) pair for every Token or TokenSet entry, then sorts and dedupes the pairs. It builds a TokenOwners table that maps each id to a run of reference indices. The stream is walked twice. The first walk counts per reference so every output vector can be reserved once. The second walk pushes an Occurrence into each owning reference's vector. Each position therefore yields a span lookup and an inner loop, and writes scatter across as many vectors as there are references. That is poor for the cache and costs more than needed when tokens are shared.

My plan is to split "where does each distinct token occur" from "which references want it". I will give the distinct ids dense slot numbers 1..D, with 0 meaning "none of them", in a smaller TokenSlots class. A counting sort then builds ascending position lists per slot. The first pass counts into begin[slot+1], and the slot-0 count is zeroed before the prefix sum. The second pass writes with no branch. Slot 0's cursor points at a spare cell past the end and never advances (cursor[k] += k != 0), and that cell is trimmed afterwards. After that each reference works on its own sorted, deduplicated ids. A single-token ref reads its slot's span directly. A set merges the spans of its tokens with inplace_merge into a reused buffer. The ids are distinct, so their position sets are disjoint and the merge yields strictly ascending positions with no duplicates, the same order as before. Each output is then reserved at its final size and filled in one sequential sweep.

I could keep TokenOwners and just tune the counting. But the per-position inner loop over owners and the scattered pushes are the real cost, and the slot approach keeps both stream walks to one lookup each. Repeated inplace_merge is roughly linear per token in the merged size, so a set with very many frequent tokens pays more than a heap merge would. Sets are usually small, and this keeps the code simple.

I am also tightening the dense-table choice. Right now it uses a direct table when id_bound <= max(4 * stream_length, 4096), so even a tiny stream may allocate thousands of entries per call. The new rule is id_bound <= 2 * stream_length, which keeps the table no larger than twice the stream. Short streams, including an empty one where the bound can never hold, fall to the keyed hash table. That path has to handle absent ids by returning slot 0. Its size comes from the number of distinct ids, not pairs.

Collecting ids changes too. I keep ref_ids per reference plus a flat all_ids that is sorted and uniqued for the slot table. Pattern and Sequences refs contribute no ids and are skipped by the empty check. Refs whose tokens never appear get empty spans and empty outputs.

Tests should compare the joint result against token_ref_occurrences for each ref alone on the same stream. They should cover sets that repeat a token, several refs sharing tokens, tokens missing from the stream, ids large enough to force the hash path versus small ones on the dense path, an empty stream, and streams with and without values so NaN filling is checked. Ascending order within a merged set is the key property to pin down.